Under genetic codes where a codon other than ATG codes methionine (ATA in the vertebrate mitochondrial code), that M is treated like any other M, so proteins can start there. Proteins should start only at ATG, while such an M still weighs and prints as M.

Right now fill_codon_pairs fills each CodonPair by reading residues[codon] for the forward strand and residues[reverse_complement_codon(codon)] for the reverse strand. Under code 2, ATA gives a plain 'M', and nothing later can tell it apart from an ATG start. The cleanest fix is at the point where codon and residue are still together. I map any 'M' whose codon is not ATG to a separate letter, INNER_M. Both strands need this: on the reverse strand the check is against the reverse-complement codon, so TAT reads as INNER_M and CAT reads as 'M'. The stop flag is unchanged because it only checks for '*'.

The new letter then has to behave like M everywhere except at starts. Weighing should use M's row, exclusion should map it to M, and output should write it as M. A test should check that ATG and CAT give 'M', that ATA and TAT give INNER_M, and that window weights come out equal.